A participant restored with zerv_mls_restore_state() resumes in the same epoch, holding the same keys as the handle that saved it. Another copy of that state, the original or a second restore, may already have sealed frames under those keys. Processing the group's later commits does not help, because every copy derives the same next keys. Today nothing stops a restored member from sending, and the only protection is the host's promise that one copy goes on. A restored member should stay silent until it has merged a commit of its own, made with zerv_mls_update(). Outbound sequence numbers should never repeat under one epoch's keys.

Right now the participant caches stream keys per epoch in `stream_key`. It compares the group's epoch authenticator with `stream_keys_epoch_` and drops the cached keys when the two differ. `forget_stream_keys` also clears the recorded authenticator. The participant keeps no sequence numbers, so sealing probably relies on whatever the node counts. The restore documentation only says that one of two live copies may go on. The test harness probably gates restarted nodes itself with its own "not yet in a new epoch" rule.

That rule is not enough. A restored copy and the copy that saved it process the same commits from the rest of the group, so they derive the same secrets in every epoch they reach that way. The state really diverges only when a copy merges a commit it built itself with a fresh path. So I add a `restored_` flag that blocks sealing until that happens. `may_send()` exposes it. `admit_frame` refuses to seal with `kRestoredSendText`. It also refuses to open any stream type other than 0 with `kRestoredReceiveText`, because a replay of earlier traffic cannot be told apart from data this copy already delivered. Control frames still pass, so the member can follow the transition that clears the flag.

Two details matter here. First, a pending commit carried inside the saved state does not count. The copy that saved it may have merged it too. So `fresh_commit_pending_` records whether this object built the pending commit. Second, a restored member must always send a path. A commit without one leaves the next epoch's secrets the same for every copy. Routing invite, invite_full, remove and the new `update()` through one `build_commit` gives me a single place to force the path option. `update()` exists because a member with no one to add or remove still needs a way back to sending. It is also what zerv_mls_update() exposes.

Sequence numbers move into the participant, in `last_seq_`, keyed by stream type shifted left 32 bits, ORed with the stream id. They belong to the epoch, not to a node, so a node recreated in the same epoch continues them. To keep that true, I split the authenticator check out into `follow_epoch`, which resets both the keys and `last_seq_` only when the authenticator changes. `forget_stream_keys` stops clearing `stream_keys_epoch_`. Otherwise a call to it would make the next `follow_epoch` wipe the sequence table and hand out numbers again. `next_seq` fails rather than wrap once the stored value reaches UINT32_MAX.

`admit_frame` also checks what the node claims. The group must still be active. The node's 16 group bytes must equal the group id copied into 16 bytes, zero-padded when shorter. The epoch must match the current one. A fuzzing harness that restores each captured state exactly once needs to reach the receive paths, so it gets `treat_as_sole_copy()`, which is not part of the C interface. Elsewhere, node creation has to reject member ids whose stream ids would wrap around 2^32. SFrame encryptor creation has to refuse a restored member. The harness's own gate constant can then go.

Tests should pin down several things. A restored participant fails to seal with the exact send text and fails to open data frames with the exact receive text, but still accepts control frames. It stays blocked after merging a commit built by another member, and after finalizing a pending commit that came with the restored state. It sends again after finalizing its own update. Sequence numbers continue across a node recreated in the same epoch and start over after an epoch change. Frames naming the wrong group or epoch are refused.